While a load or save is running and its progress dialog is up, the main window and the progress dialog both stay put if the user tries to close them. The Help window does not: although the progress blocks it, closing it from the window system (for example its title-bar close button) makes it disappear mid-operation. Help should behave like the main window and stay open until the work is done, then close normally again. Otherwise the user can dismiss parts of the UI that are meant to be held while the operation runs.

Form1 creates Help lazily in showHelp as a Form2 parented to itself, connects its okClicked to showWindow, and brings it forward. The modal progress dialog stops mouse and keyboard input to Help. But a close that comes from the window system goes through the QWindow and reaches the widget as a QCloseEvent anyway, and nothing in Form2 refuses it. That is why Help closes while the main form, which the test already checks with window->close(), stays visible.

Form2 knows nothing about the controller, so teaching it to refuse closes would mean handing it a busy query or a flag just for this. Form1 already has an eventFilter for the list's Delete key and owns m_controller, so I install Form1 as a filter on m_help when it is created. In the filter, a Close event on m_help while m_controller.busy() is ignored and consumed. Returning true keeps Form2 from ever seeing it. Once the work ends, busy() is false and Help closes as before. If Help was never opened there is nothing to filter, and the filter has to compare against m_help before anything else so unrelated objects pass through untouched.

The existing "kept out" test is the place to pin this down. Before the meddling run starts, I trigger the Help QAction and verify that Form2 is visible. Then, while the progress is showing, I find Form2 under the form, close its window handle, and require that it is still visible. The check tolerates Help being absent so the loop stays valid either way. While I'm in the test, I let the progress-label lambda lean on a shownProgress() helper instead of scanning the top-level widgets inline. I also split the double-click on the first row into two lines for readability. Neither of those changes what the test does.